Typography should draw colour glyphs such as emoji in their own colours, or optionally in the text colour, in the text pass and in the ribbon bands. Reading the strip's colour image needs a third texture unit. A frame that reads it must sample it through the plugin's own sampler and give that unit back to the host clean. Frames that draw no colour glyphs should still leave that unit untouched.

Today ProcessOpenGL binds stripSampler on unit 0 and videoSampler on unit 1 before onRender, and the host gets back exactly what frameHandBack says. It copies frameHandBack before the hook runs, so anything onRender decides during the frame is not reflected. The colour image lives on kColourImageUnit, unit 2. Binding a sampler there every frame would touch a unit that most frames never read, and it would widen every hand-back. So I want a method in Base that onRender calls just before a pass that reads the colour image. It binds stripSampler on that unit once per frame, however many passes call it, and records that in a per-frame flag. ProcessOpenGL clears the flag before onRender.

Because the flag is only known after the hook has run, ProcessOpenGL must read frameHandBack after onRender returns. When the flag is set, it widens textureUnits and samplerUnits to at least kColourImageUnit + 1. In the catch path the declared handBack is still a default HandBack, which presumably restores everything. Typography then declares the two units every frame reads, kFrameSamplerUnits, as its baseline. A test should check that a frame without colour glyphs leaves unit 2 alone. It should also check that calling the method twice binds only once, and that a frame with colour glyphs hands back unit 2's texture and its sampler.